Every print window fetches and compiles the page's script again, because the server sends the bundle's assets with no caching hint. The build names its asset files after their content, so the browser should be allowed to keep them across windows. The page itself must still be fetched fresh each time.

Today the server sets Content-Type, a Content-Security-Policy for HTML, and nosniff on page files, but no Cache-Control header. The browser therefore revalidates or refetches the script for every window and recompiles it. The build already puts a content hash in each asset's name, for example "/assets/index-rJ43_yCA.js". I want a small predicate in the site code that recognises that naming: the path is directly under "/assets/" with no further slash, and the name has a '-', then 8 characters from letters, digits, '_' or '-', then the last dot. A file with that shape is served with a one-year, immutable Cache-Control.

I match on the name rather than marking every file under /assets/, because an unhashed asset like "/assets/app.js" could change under the same name. The check also needs to cover names with a dot too early, a short hash, no '-' before the hash, a nested folder, and a file outside /assets/. The server should base the check on the file it actually serves, file->path, and not on the requested URL. That way a missing hashed path that falls back to index.html is not cached. Tests should pin down the predicate cases above and assert that every embedded file except /index.html counts as hashed. The server test needs a hashed fixture file and a check that the Cache-Control value appears only on that file.